The session input tests check less than they claim. The Print Screen test compares "banner shows" with "one picture written", so it passes even when neither happens, and it never checks how long the banner stays up. The developer LOD keys ('1', '2', any other key) have no test at all: nothing verifies the quality option they set, that the scene comes back afterwards, or that pressing the key for the current level does not reload the scene. When the LOD option is missing, a key press should not reload the same scene for nothing. These paths need tests that fail when they break.

The Print Screen check is a single EXPECT_EQ between two booleans: whether GetScreenshotBanner() equals 3.0f, and whether ScreenshotFiles() equals 1. If the key does nothing, both are false and the test passes. I'll split it into two assertions so both must hold. I'll also pin the banner's lifetime: after 29 ordinary Step() calls it is still above zero, and one more Step(0.2f) takes it to zero or below. That bounds the duration from both sides without needing an exact float comparison after many subtractions.

In ProcessLodKeys, '1' maps to level 1, '2' to level 2 and any other key to 0. The function returns early when that level matches GetOptionIntValue("Gfx/SceneLOD/"). Otherwise it writes 1.0 minus half the level into Gfx/SceneLOD/Value, but only if that option exists, and then goes on to reload the current scene by name. When the option is absent, nothing changes and the reload just shows the same scene again. I'll make the missing option return early before any reload. Skipping only the write would still leave the pointless reload.

To test the keys, the session must start with Debug LODEditMode enabled and a SceneLOD value, and the input fixture's configuration is fixed today. I'll add an m_extraConfig string to SessionInputTest, set before SetUp. When it is non-empty it replaces the default Debug element, so the LOD subclass has to repeat NoMinigames="1" itself. Counting reloads needs a scene-load count on the session. I still need to check whether one exists and add it if not.

The test starts at Value 1, which I expect reads as the high level, and records the load count. Pressing '1' should set the option to 0.5 and raise the count by one. After StepUntilState("Session") the scene should again be "Office". Pressing '1' a second time must leave the count alone; this is the same-level guard. '2' should give 0.0 and 'J' should give 1.0, with the count three above the start. The test does not exercise the missing-option path, because the fixture always provides the option, so that branch still relies on reading the code. I'll include base/system.h so the test can read the option directly.